The low-rank REML chunk scan takes a raw, nullable thread-pool pointer, where null means "use the global pool". The neighbouring FastLMM scans are moving to one pool handle with a single policy. This scan should accept the same handle and follow the same threading rules, so every LMM scan is configured the same way.

Today lowrank_reml_chunk_scan takes a ThreadPool pointer. A null pointer means the global pool, and a non-null one means the work runs inside the given pool. The caller builds a PoolHandle through call_thread_pool only when threads is greater than zero. That is a second convention next to the new pool handle that the FastLMM scans now take by const reference. I want this declaration to match: include call_context.hpp instead of threads.hpp, and change the parameter to const Pool&. I also want the comment to state the new behaviour. A private pool runs the loop inside itself. With the global pool, the loop stays on the calling thread.

The implementation probably still calls pool_parallel_for(pool, ...), so it needs to change to pool.parallel_for. The binding builds the pool from PoolPolicy::per_call_from_threads and resets it inside the unlocked section, so the per-call pool still ends with the call. Tests should pin two things: the output is identical whether a private pool or the global pool is used, and the rows are m by 4 when nullml is set and m by 3 otherwise.